Language files larger than 64,000 bytes are read by different rules than small ones. Sections are ignored, so the first line with a key wins even if it sits in another form's section. Unquoted values lose two characters, and listing a section's keys returns every key in the file. A large translation therefore shows wrong or cut-off captions. Every language file should follow the same INI rules whatever its size, up to a sane upper bound. Above that bound, a file should read as empty. Message texts should also stop being rebuilt on every lookup, while still following a language switch or an updated file.

Today the reader has a split at LanguageFile::SmallFileBytes. Files at or below it follow the INI rules. Larger ones are scanned line by line. The current large-file test pins that behaviour down: asking [frmB] for shared.Caption returns "from A", a key of [frmB] is found under [frmA], and bare.Tag=abc comes back as "b". keys("frmA") returns every key of every line, once. None of this is something a translator expects, so I want the large-file path gone and big files parsed with their sections like small ones.

A bound is still needed so a stray huge file is not pulled into memory. I plan a single maximum size, and a file above it answers empty rather than being half-read. The edges to pin are exact. At the maximum, fromBytes still finds [Strings] 0001. One byte over, both fromBytes and readIniValue on a real file give nothing. I pad with newlines so the content stays valid and only the size differs. The large-file fixture then no longer needs the old constant. It just has to stay over 64,000 bytes, which is where the sections used to be lost. Its expectations flip: "from B" for [frmB], an empty value for a key asked in the wrong section, "abc" intact, and keys("frmB") giving exactly ONLYB.CAPTION and SHARED.CAPTION in upper case.

The second need is in Language. currentFile already caches the parsed LanguageFile, keyed on path, modification time and size. But text() builds a fresh TextTable from it on every message. I could cache the table beside the file. It is simpler to cache only the table, built once with thousandsSeparatorOf(name_). getLangString can then read the file through the table. The key can stay path, time and size. The path includes the language name, so a select() to another language rebuilds the table and picks up the right digit grouping.

One trap is a file replaced with one of the same size. Only the timestamp tells the two apart, and a quick rewrite may land on the same time. The test therefore moves the write time forward by one second explicitly. It checks that "Quit?" becomes "Stop?", then that switching to "other" gives "Exit?". A counted message missing from both files falls back to the program's own Italian text. It should be grouped "200,000" under english and "200.000" under other. That pins both the fallback and the per-language separator surviving the cache.

While touching this, I want getLangString to stop taking bare strings like "0001". A typed entry id with named constants is better, since the TextTable side already moves that way with text::AtLine and similar. Language converts the id back to the four-digit key when reading [Strings]. The languageText helpers lose their std::stoi, and ProgressDialog's caption ids become named entries. Other callers still passing string ids need a look, because they stop compiling. That is the point: it catches mistyped ids.

Tests then cover four things. Large files get section-aware lookups and section-aware keys. There are exact behaviours at and over the maximum size. getLangString is called by named ids: 0001 and 0021 still resolve, and an unknown id answers empty. The cached table follows same-size rewrites and language switches.